Choosing Save As from the toolbar saves right away under a proposed name, and the preset gets no metadata. It never asks for a name, and it overwrites another user preset without warning. A failed save, or a failed preset-file load or save, shows the user nothing. Save As should ask for the name and details, confirm before replacing a preset, and tell the user when anything fails.

Right now askSaveAs calls savePresetAs at once with the current preset's name, or "My preset" when no preset is current, and an empty PresetMeta. savePresetAs hands that to processor.saveUserPresetWithMeta and ignores the result, so a failure is only logged. The file-chooser callback does the load and the save inline and also drops their results. The plan is to show the "Save preset" metadata plate pre-filled with the name and category "User". savePresetAs will then take the plate's Values plus an optional Reply. The reply is true when the save is done and false to keep the plate open after an overwrite prompt or a failure. The plate's callback must hold a SafePointer, because the toolbar can be gone by the time the user confirms. In that case it should answer true so the plate closes.

I'll move the file-chooser completion into a presetFileChosen member. An empty path still means the user cancelled, and a failed savePresetFile or loadPresetFile should show a notice. Having the completion as a method also lets tests drive it without a native dialog. Save over a user preset should show a notice on failure too. The tests need to cover: cancel does nothing, failures produce notices, Save As opens exactly one plate, and a confirmed save writes the preset with its metadata.